A CTUD (up/down) counter never reports done, even when its accumulated value has reached its preset. It should report done the way an up counter does, so that ladder logic waiting on a CTUD counter's done bit actually fires. Counter types that are not recognised should still never be done.

The parameterised done-bit cases encode the current rules. The third field is the preset and the fourth the accumulated value. CTU and CTD are covered, including while reset, but CTUD has only "up and down never", which pins down a done bit that stays false. That case uses a preset of 0 with an accumulated value of 1. Under the up-counter rule it would be done. So CTUD is probably falling into a catch-all branch in the done computation rather than being a deliberate rule. I want CTUD to share the up-counter condition instead of getting its own threshold, which keeps the two from drifting apart. The actual fix lives in the counter evaluation and still needs a look there.

For the tests, I replace the "never" case with a CTUD whose accumulated value equals its preset of 1 and expect done. The old "never" expectation then moves to an unrecognised type, CTX, with the same preset 0 and accumulated 1 inputs, so the fallback stays covered. A CTUD-while-reset case might be worth adding if reset handling is shared.